A chart whose data holds a NaN, an infinity or one absurdly large value is ruined today. That single point stretches its axis so far that all the real data collapses into a flat line. The point is also still placed and drawn somewhere meaningless. With infinite or overflowing axis ends, the tick step can come out non-finite.

Such points should instead be left out of the axis ranges and not drawn. A line should break at them rather than be pulled away. Every axis should always get a finite, positive step, so the rest of the series stays readable.

Right now buildYAxis takes each non-empty series' minY() and maxY(), and buildXAxis takes minX() and maxX(). One value of 1e300 or infinity therefore becomes an axis end. A NaN goes through std::min and std::max, whose comparisons with NaN give whatever order the arguments happen to be in. placePoints then computes pixels for every point with no exceptions. The distinct-x list for category axes collects every x the same way.

In axisSteps, raw is fabs(hi - lo) / divisions. Infinite ends make raw infinite or NaN. Two huge ends of opposite sign overflow the subtraction. The grow lambda stops once a step stops growing or stops being finite, but at huge magnitudes a step can keep creeping upward with nothing to bound how many turns that takes.

I don't want to patch the series' min and max accessors, because they report what the data is. What matters here is what belongs on the scale. So I'll add a per-point test, plottable, which requires both |x| and |y| to be at most a fixed limit, kPlotLimit = 1e15. NaN fails the comparison and infinities exceed the limit, so one test covers all three cases. I pick 1e15 because below it tick labels still print as whole digits, and beyond it a value cannot be sensibly plotted anyway.

The Y range, the X range and the distinct-x list will all iterate points and skip unplottable ones. m_noData is cleared only when at least one point is plottable, so a series made entirely of NaNs counts as no data. In placePoints I'll set ChartPoint::plotted for every point and give unplotted ones an empty hit rectangle, so a pointer read-out cannot hit them. The early return for no data must also clear plotted on every point, or stale flags from an earlier layout would survive.

I'll still harden axisSteps, since its documentation should promise a finite, positive step for any ends. A non-finite end falls back to the other end, or to 0 if both are non-finite. An overflowing span is recomputed by dividing each end first. A turn counter capped at 100 stops a runaway loop; about twenty turns normally reach any span. Each end case needs checking: lo and hi both NaN, one of them infinite, lo equal to hi, and ends near ±1.7e308.

Other code must follow. Painting needs to skip unplotted markers and bars, and to split a polyline into separate runs at each unplotted point. The spline code has to survive NaN input without converting NaN to int. Whether Smooth series feed unplotted points into the spline still needs a look. The run() documentation should state the new rule.

Tests should pin down several things. axisSteps returns a finite step greater than zero for infinite, NaN and huge ends. A series with one 1e300 point gets axes from its other points. That outlier has plotted false and an empty hit. An all-NaN chart is treated as having no data, with every point unplotted.